When the player answers a message box or a name prompt, the game goes on at once, inside the handling of the very key press or click that closed the box. At that moment the next windows open and close, and the old box is still around, only scheduled for deletion. The key or click can then act on the wrong window, or the screen changes halfway through input handling. The answer should arrive only after that input is fully handled, with the box already gone, as it was when boxes were shown with exec().

Right now `messageBox` and `prompt` connect `QDialog::finished` straight to a lambda. That lambda reads the answer, calls `deleteLater()` on the box, and then calls the caller's handler. The connection is direct, so the handler runs inside `done()`. That is still inside the key or mouse event that closed the box. The game reacts there: it advances an exercise, opens the next box, or tears down a screen. Meanwhile the old dialog stays alive until the event loop processes deferred deletes. So the rest of the event, and the focus and modality bookkeeping that follows it, see windows that changed under them.

I want the connection queued, so the answer arrives on a later pass of the event loop. By then the click or Return has been handled in full. Inside the lambda I delete the box directly rather than with `deleteLater()`, so it is gone before the handler runs, just as a box closed by `exec()` would be. Deleting the box also destroys the lambda's captures, so I first move the handler into a local. That means the lambda has to be `mutable`. The box stays the context object, so a box destroyed along with its parent still answers nothing. The queued call should be dropped along with it.

The answer is no longer synchronous, so tests that check it right after `accept()`, a key click or a button click have to wait. They should use `QTest::qWaitFor` on the answer, the typed text, the exercise count or the screen pointer. They should no longer flush `DeferredDelete` by hand. Tests should pin down three things: no answer is given before the player acts, the answer follows once events are processed, and the box is gone.